The config probe reports Codex as set up for our relay whenever the top-level model_provider line and the origin appear in config.toml. It ignores a top-level `profile` selection. A selected profile can name a different provider or model, or can name a profile that does not exist. In those cases Codex does not use the relay, or does not start at all, yet the probe still reports it as configured. The probe should report what Codex will actually run with, including the model.

Today probeConfig decides `configured` with plain substring checks. It looks for `model_provider = "<id>"` and for the origin anywhere in the text. A top-level `profile` key replaces the provider and model with the profile's own values, so substring matching cannot see what Codex uses. To handle that, the file has to be read as TOML. I use the guarded readConfigToml and profileIn. I do not call toml11 directly, because probeConfig runs every poll cycle on whatever the file holds, and toml11 can blow the stack, stall, or crash on some shapes. Only text that contains "profile" at all is parsed, so the common case stays cheap. Any failure to read, or an exception from profileIn, falls back to the existing text answer.

When a profile is selected but its name is not a string, or the profile is not defined, or it is not usable, Codex will not start, so `configured` becomes false. The profile's model, when it sets one, replaces probe.model. A profile provider decides `configured` in place of the top-level line, but it still needs the origin. Tests should cover a profile that overrides to our provider, one that overrides to another provider, a profile that is missing, one with a non-string name, and text that is not TOML.